When a level write fails because the bytes cannot even be put into a system buffer (for example, out of memory), the link still retries with the other write option. It should give up at once and report the underlying error, since the retry cannot succeed.

Today `Connection::write` returns a `Result<GattStatus>`. Its error carries only text, so the link cannot tell a failure before anything reached the system from a refused exchange. The refused-write tests show that a refusal is tried both ways. A buffer failure probably takes the same path, so it wastes a second attempt and reports a muddier error. I'm adding a `WriteError` with a `before_sending` flag and a `WriteResult` alias, and changing every implementation to match: the throwing platform, `GuardedConnection` (which now catches directly instead of going through `guard<GattStatus>`), and the fakes. The link then needs to stop when that flag is set. I prefer the flag to parsing the error text, because the HRESULT wording isn't a stable contract.

The test connects, makes `DataWriter.DetachBuffer` fail with `E_OUTOFMEMORY`, and calls `send_level(ble::kCold, 5)`. It pins down three things: the call fails, the error contains 0x8007000E, and no `GattCharacteristic.WriteValueWithOptionAsync` call follows the recorded call count. That last point proves no option was tried.